The file-dialog filter for price lists is exposed as a class-level constant of PriceListActions, even though only the dialogs in this source file use it. It should be a private detail of the implementation, with identical filter text, and it should note why .txt is included.

Today kFilter is a static data member of PriceListActions, defined out of class right after the anonymous namespace. Its declaration probably sits in the class header, which puts an internal dialog detail into the class's interface and lets other code depend on it. I'll move it into the existing anonymous namespace as a constexpr const char*. That gives it internal linkage and keeps it next to the other file-local helper, programSettings. I'm not making it a private static member because that would still need a declaration in the header. The filter text stays character for character the same: the combined "Price lists" group, one group per kind, CSV covering *.csv and *.txt, and the catch-all. The comment records that .txt is read as .csv.

I also have to remove the static member declaration from the header. Then I need to search the project, tests included, for any other uses of PriceListActions::kFilter, and switch them to a local value or drop them. Any call sites in this file that name it with the class prefix need updating too. A test should confirm that the open and save dialogs still get exactly this filter string, so moving it changes nothing users see.